The file-menu tests for the main window do not yet cover exporting, importing or merging games. The readable text export and the editor-format export are untested. So are importing an editor-format file back in and merging another game whose location names clash with the current ones. These paths write and read files with Cyrillic names and encoded text, and a merge prompts the user several times. A silent regression in any of them could lose a user's work. Tests should pin down the expected files, extensions, document state and location lists for each path.

The existing tests in this class drive the window through its menu actions by name. They answer dialogs through a scripted answerer that can pick files, supply text and click OK, and they inspect the document and the files written to the temporary directory. Saving is covered this way, but the export, import and merge actions are not. I plan to add two tests using the same helpers, MakeWindow(Rooms()), Trigger, ListTexts, Shown and WriteGame. The only new include I need is QFile, for existence checks.

The first test exports readable text to a name with no extension. It then expects a ".txt" file whose contents start with the encoded heading for the first location. Next it exports the editor format to a name that already ends in ".txt" and checks that no second ".txt" gets appended. Neither export should mark the document modified. Importing that editor file back should rebuild the four locations, keep the "*P" syntax in the hall's visit text, and reset the file path to NoName.gam, because an imported game has no saved file of its own. The Cyrillic names matter here: they exercise the path conversions with non-ASCII characters.

The second test merges a game containing "Начало", a lowercase "сад" and a new "Лес". The point is that clashes are matched regardless of case. For the first clash I give an empty name, which should produce the error "Нельзя отменить переименование локации!", acknowledged with OK. For the other clash I give "Огород". I expect the answers to be consumed in that order, which assumes the merge visits clashes in file order. The test then checks the final list and that the document is modified. Rather than assert which imported location becomes "Огород", I check only the list order, the error text and the modified flag.